A registration scan at the form-return desk or the JSP desk silently overwrites an applicant an operator typed in by hand under the same receipt number. Before that data is replaced, the operator should be told, in the same question that reports any fault of the line, and Cancel should leave everything untouched. The applicant editor stays as it is.

Today the form-return desk's ImportRegistrationScan and the JSP desk's ImportJspDeskScan read the last line of OmrFileDaftar. A line fault is already raised as a question, and Cancel converts nothing. Nothing, though, checks whether the applicant under the receipt was entered by an operator, so that person's data is replaced. I will add that check to both desks: it names the receipt, the applicant's name, and the operator and workstation stamped on the row. Probably the stamp in f_username and f_komputer is how I tell an entered applicant from one that only earlier scans wrote. When the line also has a fault, both go into one OK/Cancel question rather than two prompts, so one Cancel stops everything. An applicant written only by scans is replaced at once, with no question. The editor's scan keeps its own rule, since entered applicants are edited there anyway.

The header comments need updating to say this, and the batch comment should note that its dialog opens in the data folder. A test should go through each case for both desks: Cancel keeps the applicant, OK replaces him, a combined fault-and-applicant question, a scanned-only applicant replaced at once, and the editor converting without asking.